When a crash report is sent from the crashing process and HTTP upload is enabled with a server configured, the upload transport is switched on but no upload step is wired in, so the report does not actually go out over the web. The upload should send the report to the configured server along with the configured additional fields and the same sender, subject, body and recipient list the mail would carry. That way the receiving side gets the same context whichever transport delivers the report. When no sender is configured, the first recipient's address should stand in.

Right now SendHere expands the mail subject and body, sets the transport switches, and turns on Upload when AnyUpload(settings) holds and GetHttpServer() is not empty. The TTransportSteps it builds have ProbeWeb and NetworkDone, but no Upload. So the switch is set with nothing behind it. I still need to check what the transport order does with an on switch and a missing step, but either way no upload happens from here. I want an Upload step that calls UploadReport with the report, a sender, a field set and the prepared state, and reports srSent or srNotSent.

The sender needs a fallback. GetMailFrom() is often empty, so I'm adding ReportSender next to FirstMailAddress in the mail address code. It returns mailFrom when that is set. Otherwise it builds "Stackward " plus the first recipient's formatted address, or returns nothing when there are no recipients. I compute it once, beside subject and body, so the step lambda only reads it.

For the fields, I clone GetAdditionalFields() rather than writing into it. That keeps the settings' own field list from picking up mail values that would leak into a later send. I then set MailFrom, MailSubject, MailBody and MailAddr, but only the non-empty ones. This means an additional field with one of those names keeps its value when the mail value is empty. If there are no additional fields, or Clone gives null, the step returns srNotSent. Whether GetAdditionalFields can really return null in practice still needs a look. The lambda captures by reference, which is fine only as long as the steps run inside SendHere's lifetime. That seems likely, since NetworkDone already captures prepared the same way.

Beyond the new includes for the mail address, HTTP upload and fields headers, UploadReport has to accept this argument list. Tests should pin down the following:
- ReportSender returns an explicit sender unchanged.
- With no sender, it builds the name from the first of several ","/";" separated recipients.
- It is empty when both inputs are empty.
- The uploaded fields include the four mail entries when they are set and leave out empty ones.
- The settings' additional fields are unchanged after a send.
- The step returns srNotSent when there are no additional fields.